When the server drops us with an ERROR, an automatic reconnect attempt should be announced below the disconnect notice, not above it, which reads backwards today. After a KILL, the client should not reconnect by itself, since an operator removed the user deliberately.

In serverError I append the server's error text, then call sessionEnded(), and only afterwards append the "*** Disconnected" notice. If sessionEnded() leads the session to schedule a retry and print that, the retry line probably lands between the error and the disconnect message. Simply calling sessionEnded() after both AppendFormatted calls keeps the order right without touching the reconnect logic. setAwaitingIdentification(false) stays after it, as it is now.

For killed, sessionEnded() presumably triggers the same retry. A KILL means an operator removed the user on purpose, so I stop the reconnector before ending the session. That way any retry sessionEnded() would arrange is already cancelled, or blocked if stop() works that way, which I still need to check. The reconnector also needs to learn when a sign-in succeeds, so the interpreter calls signedIn() on 001 and still shows the welcome through defaultDisplay. Tests should pin the line order after an ERROR and check that no reconnect happens after a KILL.